The strumming editor's direction box and preserve-end toggle record an undoable change every time they fire, even when the value is unchanged or the box has no selection. That leaves empty undo steps and can write a bogus direction. Only real changes should be recorded.

Right now the direction box's onChange reads getSelectedId and passes it straight to changeInOneStep, which calls setDirection on the modulator. The preserve-end toggle does the same with its toggle state. Neither checks what the modifier already holds. A combo box can report id 0 when nothing is selected, and that 0 would be written as a direction. A control that re-reports its current value would also push a step that changes nothing. So I skip id 0, and I compare against the getter before writing.

I'm putting the compare-then-write in a shared template on the base editor, setInOneStep<Modifier>. It takes the value, a getter and a setter, does the dynamic_cast on getModulator, returns early on null or an equal value, and otherwise goes through changeInOneStep. The existing changeInOneStep lambdas already cast to StrummingTiming, and other editors probably have the same pattern and could reuse this. That's better than repeating the compare inline in each callback. Tests should pin down that selecting the current direction, or clicking to the same toggle state, adds no undo step, while a real change adds exactly one.